In the program-start test fixture, the buffer holding the fake program name is called `name`, a vague member name that can clash with or shadow other names. It should be given a clearer name. The comment on the density test should state the window size and position the test expects at each density, not just the screen size, so the expected numbers can be checked by reading the comment.

The fixture keeps a 32-byte char array called `name`, holding "program_entry_test", and builds `argv` from it for the QApplication. A member with that generic name is easy to shadow or confuse, for example with a `name` field in a parameter struct. Calling it `programName` says what it is. The only other use is the `argv` initialiser next to it, so I change both together, and anything else that refers to the member probably needs the same rename. I keep the array size, the string and `argc` as they are.

The comment above ScalesTheWindowAndItsIconsAndSetsTheHeiFont gives the screen in device-independent pixels and the 144 dpi screen of 1281x721, but not the window geometry the test checks. I rewrite it to give the window at each density: 816x378 at (72,81) at 192 dpi, and 1088x504 at (96,108) at 144 dpi. I also contrast the rounded factor of 1, which would give 1440x756 at (240,162), the same as without scaling. The numbers in the comment have to match the expectations in the DensityCase parameters, so I need to check those. No test behaviour changes.